When something odd sits where a saver lock file should be, such as a directory or a symbolic link, the saver treats the lock as held and quietly never runs. Nothing tells the user why. The wanted behaviour depends on the folder. If the runtime folder is the user's own and closed to others, the odd entry should be moved aside, the error log should say so, and the lock should work normally, so the saver runs once. Anywhere else the saver should still hold back, but the error log should say which lock was not taken and why.

Today LockThatCannotBeTakenCountsAsHeld puts a directory at the path for "OVLSaver" and for "OVLSaverHosted". It checks only that SaverInstance(false) and SaverInstance(true) both report not alone. Holding back is the right default, but it leaves no trace. A user whose saver never starts cannot tell whether another instance is running or a stale entry is in the way. I want that case to write a line to the program folder's error log starting " - Orvello Screen Saver > Lock not taken (" followed by the path. The directory should be left where it is. The fixture's runtime folder is made open to reading by others, so it covers the "not private" case.

The repair should happen only when the lock folder is closed to others (mode 0700). Only then can I take an entry at the lock path to be the user's own leftover and move it. Anywhere else I leave it alone and report it. I move the entry aside to a name beginning with the path plus ".odd-" rather than deleting it. That keeps whatever was there for a later look. A symbolic link must be renamed, never opened. Opening it would create or touch its target, so the test checks that the link's target still does not exist afterwards. The log line should read "Lock file set right: ", then the path, then ": a symbolic link moved aside to ", then the new name.

The test runs both lock names, and for each one both the hosted and the full-screen kind. After the repair the first instance must be alone, and a second instance of the other kind must still see the lock as held. The fixture needs helpers for the runtime folder and the error log. The lock-file code in the platform layer still needs a look to place this logic, and the main program's "OVL" lock probably wants the same handling.